In the five-tone window, clicking Save, Write, or the main window's whole-image write or save while a digit editor is still open first runs that cell's leave. With two digits typed, the click shows the "Encode Digit is 5 Bits." message and stops, even though the image already holds the two digits. With frame 2 typed behind an empty frame 1, the leave blanks the whole code before the save. A click on a button is not leaving the cell. These actions should send or save the frame exactly as typed, with no message, and leave the editor open where it was.

Right now `frm_5tone` owns an `OpenEditCommit` that calls `Commit_OpenEdit()`. `Command_Write_Click` and `Command_save_Click` call it too, after the busy check. It runs `MSF_Chann_LeaveCell()` when `Combo_edit` is showing. If the digit or standard editor is open, it runs `Encode_CommitCell()`, and on refusal it calls `RefuseFrame()`, which keeps the editor open with the focus and shows the five-digit message. So a short frame stops the save or the write. The leave's own rule for a frame 2 behind an empty frame 1 erases the code. The current test pins that: after the save, row 597 is all erased.

The cause is that this window does not need a commit step at all. Each typed digit is stored in the image as it is typed, so before any click the image already holds what the editor shows. Running the leave at that point can only refuse or clear what the image correctly holds. The shared commit mechanism exists for windows whose text reaches the image only when the cell is left. This window is not one of them.

So I remove the registration in `Form_Load`, the `Commit_OpenEdit` calls in Write and Save, and the function and its declaration, along with the now unused `open_edits.h` include. I could instead make `Commit_OpenEdit` lenient, for example accepting short frames or skipping the erase. That would keep a commit step whose only effect is to diverge from what the image holds, and it would still hide the editor. Dropping the commit is simpler and matches the data model. I also update the comments: the window header says there is nothing left to commit, `Form_Load` says the same, the Write handler notes that a click is no leave, and the shared open-edits header says a window whose edits are already in the image registers nothing.

For edge cases: `Combo_edit` over the channel grid was also left through `Commit_OpenEdit`. I need to check that its choice is likewise stored the moment it is made, which the new header wording claims for every edit of this window. The standard combo `Combo_Encode` was covered by the same path and needs the same check. Because the editor is no longer hidden by a commit, it stays visible over its cell after a save or a whole-image commit. Its later leave or activation rules still apply as before.

The tests have to follow. The save test becomes data-driven with two rows: "12" at code 3 frame 1, and "12345" at code 6 frame 2. Each checks the image row at 591 plus the code right after typing. It then checks that the save dialog opens, that `CommitOpenEdits()` succeeds with no recorded text, that the row is unchanged, and that `Text_Encode` is still visible with the typed text at the same row and column of `MSF_Encode`. The test about editors left open over a replaced file drops its assertion that the editor is hidden after `CommitOpenEdits()`.

In the link tests, the write test that expected the five-digit refusal and a later commit no longer describes the behaviour, so I remove it and update the header comment. It points to a separate test, `tst_frm_5tone_sends_typed`, which checks that a frame still open goes out as typed.